Add a command-line way to join files through the existing joiner run, so scripts can join without the windows. Today a join always makes the destination scenario the user's default. A scripted join must leave that default alone, and it needs a way to follow the join's progress.

Today JoinerRun::startJoinStage always calls SetAsDefault with choice_.destinationName before loading the scenario. That fits the windows, where the picked scenario becomes the remembered default, but a console join reusing the same run would quietly change the user's default. The choice already travels through JoinChoice, so I'll add a setAsDefault flag that defaults to true. The windows keep their behaviour without any edits, and the console caller can turn it off. I'd rather do that than add a second run path or a host hook, because the decision is per join. I'll guard only that one call; loading the bridging or destination scenario stays as it is.

For progress, onJoinProgress only pushes the value into session_'s run bar and status, which a console cannot read. So I'll emit a new joinProgress signal from there. It carries the same RunBarValue result and a maximum of itemCount() * 100, which probably matches the bar's scale. The signal fires on exactly the same path and at the same rate as the window's update. A test should check that a join with setAsDefault false leaves the default scenario unchanged. It should also check that joinProgress values stay within the stated maximum.